When the application's class path includes a directory (for example an exploded classes folder), the startup cache is still planned, and the training run fails because the Java runtime refuses to archive such a class path. The application then ends with a VM error. The launcher should notice this case, skip the startup cache with a clear "not used" reason, and start normally.

Today planCache gives up on the cache when the runtime keeps no class data or when the VM options already manage sharing. Otherwise it goes on to choose a cache directory and plan a run. The runtimes will not dump an archive when any class path entry is a directory, so in that case the training run aborts the application. I'll add a check just after optionsManageSharing. It walks settings.classPath split on platform::kPathListSeparator and treats an entry as a directory when platform::exists is true but platform::fileStamp yields nothing. I probably need to confirm that fileStamp really returns empty for directories and a value for regular files. Empty entries, such as those from leading, trailing or doubled separators, are skipped. Entries that don't exist are also skipped, since the runtime ignores missing entries rather than rejecting them.

The loop bound start <= size still handles an empty string and a trailing separator without going out of range. Tests should cover a class path made only of jar files, which still plans a cache. They should also check that one directory among jars yields the new "holds a directory" reason, and that empty or missing entries don't trigger that reason.